Three functions in the UTF-8 text helpers each repeat the same few lines: decode a code point, and if it is ill-formed, throw an EncodingError reading "invalid UTF-8 at byte offset N". These are decode_utf8, length and utf8_to_latin1. If the wording or behaviour ever has to change, all three copies must be edited by hand, and they can easily drift apart. Please fold the repeated check into one place so all three report bad input identically. Also rename the invalid-code-point sentinel to the upper-case constant style the rest of the project is moving to. The error messages and results callers see must stay exactly as they are.

Right now decode_at returns the sentinel kInvalid and leaves the index unchanged when the sequence is ill-formed. Three public functions then each remember the starting offset, call decode_at, compare the result against kInvalid, and throw EncodingError with the message "invalid UTF-8 at byte offset " followed by that offset. decode_utf8 appends the code point, length only counts it, and utf8_to_latin1 goes on to reject code points above 0xFF. The copies match today, but nothing forces them to keep matching.

I'll add a small helper in the anonymous namespace, decode_or_raise. It records the offset, calls decode_at, throws on the sentinel and otherwise returns the code point with the index advanced. The offset has to be captured before the call. On success decode_at moves i, and on failure it leaves i alone, so capturing first gives the correct start in both cases.

I'm keeping decode_at as it is rather than making it throw. first_invalid and strip depend on the non-throwing form. first_invalid returns the offset of the first bad byte. strip stops trimming when it meets an ill-formed sequence, and the same goes for the trailing scan. Throwing there would change what those functions do, so a separate wrapper is the right fit.

utf8_to_latin1 still needs its own copy of the start offset for the "cannot be encoded in Latin-1" message. That local stays; only the invalid-sequence branch goes. length ignores the return value now, which is fine because the call is made only for its advance and its check. decode_utf8 collapses to a single loop.

The sentinel becomes INVALID_CODE_POINT, matching the renames elsewhere such as MAX_NESTING and UTF8_BOM. Every use in this file needs updating: decode_at, first_invalid, both loops in strip, and the new helper. The value 0xFFFFFFFF stays the same. Since the constant lives in the anonymous namespace, nothing outside this file should reference it.

Tests should pin down the messages. decode_utf8, length and utf8_to_latin1 should each throw EncodingError naming the exact byte offset of the bad sequence, including a bad sequence that comes after valid multibyte characters. That checks the offset is the start of the bad sequence and not a position past it. utf8_to_latin1 should still report the Latin-1 error at the right offset for a code point above 0xFF. strip should keep its current behaviour on text with invalid bytes at either end.